Today the program repairs and compacts its database during start-up, before the main window ever appears, so users face a long blank wait. The window should appear first. Database repair and loading should follow, and compaction should run only when it actually frees space.

At present IniciaPrograma runs ReparaBanco and CompactaBanco unconditionally before it clears the current declaration, debit and quota. Only after it returns does main call janela.Carrega and ConverteDadosAntigos, and only then show the window. The user therefore sees nothing while the database is repaired and rewritten, even when compaction changes nothing because there are no free pages. My plan is to make IniciaPrograma stop at the checks that need no database, so the window can show with the file untouched. The remaining work moves into a second function that takes the window's load step as a std::function callback. That function repairs first, compacts only when TemPaginasLivres says there are free pages, and calls carregaJanela last, so the load never sees a damaged file or one about to be replaced.

main then has to run this second step after the first paint, exit with 1 on failure, and schedule the opening afterwards. The tests should check three things. First, that IniciaPrograma leaves the file's bytes unchanged and shows no message. Second, that the repair warning appears only for a damaged database. Third, that compaction happens only when freelist_count is positive, and that all of this is finished before the load callback runs.